The drag benchmark includes editor headers by their place in the source tree (core/host/…, host/app/…, host/base/…, host/engine/…), while EditorProcess.h is already included by bare name. It should include every header by name alone, so it keeps building however those directories are laid out or exposed.

Right now the benchmark reaches SceneEntity.h through core/host/, CEditorHost.h and CEditorSession.h through host/app/, CEditorUndoManager.h through host/base/, and CEditorScene.h and CEditorView.h through host/engine/. That ties it to one directory layout and to an include root above those folders. The sibling tests, the script command sources, and CEditorHost/CEditorSession themselves are all moving to bare names in the same way. If the benchmark kept the prefixed form, it would be the one target that still needs the old root on its include path. So I switch it to plain names like "CEditorHost.h". There is no change to what it measures or to how it reports median_ms.

The build then has to find these headers by name. I still need to check that the benchmark target gets the include directories of the core host, app, base and engine headers, probably the same ones the test targets get. I also need to check that no two of those directories hold headers with the same name, because bare names would make such a clash ambiguous. The check is that the benchmark compiles and still runs under scripts/with-display.sh with 1, 100 and 1000 selected entities.